When a task writes several outputs and moving one of them to its final name fails, everything is thrown away, including outputs already moved into place and finished temporaries that were never problems. Those are expensive results lost to one failed rename. Completed work should be kept. The row should still fail and say why, and never read finished for a missing file.

Today `Complete` first checks every output with `OutputProblem` and fails the whole task on any problem. That part stays. It then moves each output with `MoveToFinalName`, clearing `out.written` after each success and stopping at the first failure. On a partial failure it deletes every final name already taken and calls `DeleteTemporary`. Because the moved entries had `written` cleared, only the unmoved temporaries go. So a single failed move wipes out good, finished encodes. That is a poor trade when the failure is probably something like a full disk or a permissions problem that the user could fix and then recover from.

I will keep the failure path but drop both deletions. Moved outputs stay under their final names, and the ones not yet moved stay under their temporary names. Nothing needs to be skipped at deletion time any more, so clearing `written` goes and the loop can iterate by const reference. The row still gets `OutputErrorState(why)` and the result is still `Failed` with no final name, so nothing reports finished for a missing file. I still need to check whether some other cleanup, such as a destructor or a later sweep, deletes leftover temporaries, because that would undo the point of this. I should also update the comment to match. A test should use two outputs and force the second move to fail. It should then assert that the first file exists at its final name, that the second exists at its temporary name, and that the result is Failed with the reason. Another test should confirm that an `OutputProblem` output still keeps none.